Our Gnutella node neither reads nor sends the Capabilities vendor message, which peers use to announce named features with a version each. We should parse what peers announce and keep it per connection, so other servents know we understand their feature list.

The vendor-message header already handles Messages Supported, Hops Flow, TCP Connect Back, Push Proxy and Query Status. There is no way yet to decode the Capabilities message. Its payload is a little-endian 16-bit count followed by six-byte entries, each a four-byte name and a little-endian 16-bit version, and it is keyed by an all-zero vendor with selector 10, version 0. I'll model each entry as a small struct with a defaulted equality. Encoding and parsing are separate pure functions, in the style of the Messages Supported pair. The parser caps the count at 256 so a hostile count can't blow up, and it rejects payloads shorter than the count claims. The encoder pads or truncates names to exactly four bytes.

The connection state gains a per-peer capabilities list. The node sends an empty list on establish, since we have no named features yet, and drops peers whose payload is malformed. Tests should pin a real six-entry frame: entries read back correctly (including 0xFFFF), the re-encode is byte-exact, and a count larger than the entries present is rejected.